Today the building only tells its observers when its list of blocks changes. It says nothing when a field of one of its blocks changes, and a roof edit made in place tells no one at all. So the plan canvas and the document's modified flag can miss edits, such as the gable height typed into the block panel. One hookup to the building should hear every block edit, roof edits included, and stay right as blocks are added, removed or replaced.

At present setBlocks just publishes the new list. addBlock and removeBlockAtIndex emit changed(). decode assigns blocks_ directly. Nothing forwards a block's own fieldChanged, so an observer has to connect to each block and reconnect whenever the list changes. The roof is worse off. It publishes nothing itself, so code that writes a BuildingRoof through roof() changes state silently. I'll add an editRoof on the block that runs the caller's change on *roof_ and then announces roof_. Roof edits then show up as an ordinary field change of the block.

On the building I'll route every list change through one private blocksChanged(). It drops the old connections, connects to each non-null block's fieldChanged, re-emits that as blockChanged(raw, field), and then announces blocks_. Keeping the connections in blockConnections_, rather than relying on disconnect-by-sender, means removed blocks stop reporting even though removeBlockAtIndex keeps the removed pointer alive for a while. A null entry in the list is skipped and gets no connection. decode must go through setBlocks too, or a loaded building would hear nothing. Other callers, like the canvas, probably switch to listening on the document rather than the building. A test should check several things. A block setName and a roof edit through editRoof both reach blockChanged and mark the project modified. A block removed from the list no longer reports. A decoded building forwards its blocks' changes.